The header comment that opens the picking module is wrapped unevenly. Two of its sentences break early, leaving short stubs ("Block references are", "finds snap points on"), as if text had been cut out and never reflowed. The comment should read as evenly filled paragraphs, wrapped to the same width as the rest of the file, with the wording unchanged. The point is to make the module overview easier to read.

The overview comment at the top of the picking header has two paragraphs, and each has one ragged spot. In the first, "Block references are" ends its line far short of the margin, and the sentence then continues on the next lines. In the second, "hostsim/snapping finds snap points on" breaks early in the same way, and the lines after it are pushed off the usual rhythm. I plan to reflow both paragraphs so that every line fills out to roughly the width the neighbouring comment lines already use. Words are only moved to new lines; none are changed. That keeps the documented contract the same: what buildGeometry and the grid offer, what the module needs from hostsim/drawing, and that everything is in world coordinates.

Rewording or restructuring the comment would be a bigger edit than the problem calls for. Nothing compiles differently, so no test is affected. The include guard and the code below the comment stay as they are. Other files in the module are being rewrapped along the same lines: a short for loop folded back onto one line, and a long sum split differently. So the whole pass is formatting only, and a rebuild is the only check it needs.